The host ComboBox item API uses VB-style capitalised names such as AddItem, Clear, ListCount, ListIndex, SelectItem, ItemCaption and Value. These clash in style with the Qt base class and with the rest of the widget code. Callers, including this form's header setup, should use consistent Qt-style names, with identical behaviour.

host::ComboBox keeps a layer of capitalised members on top of QComboBox. ListCount and ListIndex only forward to count() and currentIndex(). Clear, AddItem, ItemCaption and Value do the real work under VB-style names, and SelectItem only forwards to setListIndex. That is hard to read next to the Qt members, and a plain rename to clear or addItem would hide or overload the QComboBox methods, which changes what callers get. So I'm renaming to names that can't collide: clearItems, addCodeItem, selectItem, itemCaption, value. ListCount and ListIndex go away completely, and callers use count() and currentIndex() directly. Text, Required and setListIndex keep their current names.

In this form, buildHeader fills kindCombo with "Normale" = 0 and "Speciale" = 1 before setDefaultValue(0). Only the call name changes. The codes stay the same, and so does their order. Other callers need the same treatment: the page host's CBO_DITTA, CBO_SEGNO and row-type fill, HostComboControl, and the tests. CheckList's AddItem also moves to addCheckItem, and Grid's CellValue to cellValue. The existing ComboBox tests should still pass under the new names. That covers the code-to-index mapping, the -1 for a code outside the list, and clearItems leaving count() at zero with a null Text.